Every component that takes props repeats the same boilerplate: its own nested Props struct, a stored copy, a hand-written update(props) that shadows QWidget::update, and a resizeEvent override just to lay out or fill children. ThemeScope should be brought onto a shared base for prop-driven components, so each component only states what reacts to a prop change.

ThemeScope today derives from engine::Component and keeps a private _props holding a nested Props with the Theme. It has a public update(const Props&) that returns early when the theme is equal and otherwise stores the new props and calls markNeedsBuild, plus `using QWidget::update` so the base repaint stays callable. Its resizeEvent calls fillWithChildren and then forwards to Component. TuvoZizozApp and TuvoZizozCharacterLayer carry the same pattern, so I am moving all of them onto engine::PropsComponent<P>. It owns the props behind props(), stores new ones, and then calls a protected didUpdateProps(old) hook.

For ThemeScope, the props struct moves out to namespace scope as ThemeScopeProps, because the base template needs the type before the class is complete. The constructor passes props through to PropsComponent. theme() now reads props().theme. didUpdateProps calls markNeedsBuild only when the theme differs from old.theme, which keeps the old guard against useless rebuilds. I drop the resizeEvent override. Filling becomes the job of whoever places a child in the scope, probably the app's build, and I need to check that it marks the child that way. Otherwise the subtree stops stretching on resize. A test should check that rebuilding with an equal theme triggers no rebuild, that a changed theme marks child components dirty, and that children still fill the scope after a resize.